The loudness meter converts every K-weighted sample to a fixed-point window entry twice per channel, once for the momentary window and once for the short-term window, because each window accepts only raw samples. Both windows should be able to share entries computed once per block. The result must match feeding samples exactly, including blocks longer than the window.

Right now WindowedRMS::Process takes floats and converts each one through Entry inside the loop of its StoreEntries helper. EBUR128Meter::FilterChunk calls it for mMomentary and for mShortTerm on the same work buffer, so every sample is squared, clamped and scaled twice. I will expose a static ComputeEntries that fills a caller's buffer, plus a ProcessEntries that consumes those entries. Both Process and ProcessEntries will go through one templated Advance that takes an entry-at-index accessor. That way the ring logic, including the skip when n exceeds W and the full-window replace path, exists once. Duplicating the loop for each input type would let the two drift apart.

The meter needs an mEntries buffer sized in SetMaxBufferSize, and its count has to cap the chunk size. The test feeds random block sizes from 0 to 2W, so it covers empty blocks, filling, a full window, and blocks longer than the window. It should assert that MeanSquare and Count are bit-identical between the sample path and the entry path after every block.